The game tests do not drive frames the way the program does. The program plays each frame in several bounded game steps. After each played step the held keys act and taps are released, and a scene switch ends the frame's steps. The test fixture instead makes one update with the frame's whole delta and dispatches input by hand, in its own order. A long frame or a click that switches scenes therefore behaves differently in tests than when the game runs. Tests should run frames through the same stepping and input handling as the program.

Today Application's update runs the game in a do/while loop. Each pass calls UpdateGameState with the timer's DeltaSeconds. If the state machine is Playing, it then calls Input.DispatchKeyHeldInputs and Input.ReleaseTaps. The loop continues while the project is not switching scenes and timer.NextGameStep() allows another step. IsSwitchingScene is a private const member, so none of this can be reached from outside. The test Game::Frame ticks the timer and calls OnUpdate once with the full delta. The fixtures then dispatch held inputs themselves: some after the frame, one before it. They never loop over steps.

I will move the loop into a free function, PlayGameSteps(timer, input, step), declared in the application header. The step callback takes dt and returns whether the game was played, which is what gates the input dispatch. Application passes a lambda that updates the game state and checks for Playing. The tests pass one that calls OnUpdate and returns true. IsSwitchingScene becomes a file-local helper that still returns false when no project is open, so the free function does not need an Application. I prefer this to a test-only copy of the loop, which would drift from the real one.

The fixtures then need changes. Game::Frame goes through PlayGameSteps with an overridable FrameInput(). The hand-rolled InputFrame and the per-fixture InputManager go away. GameStep now bounds by MaxGameDelta times MaxGameSteps, and RunUntil counts whole frames. The held-movement test raises MaxGameSteps so that a one-second frame plays in full. It should check that FrameGameTime is exactly 1e9 ns. The menu test should check that the mouse button is released after the update that saw the press, and that Level_1 is reached.